The format tests identify a decoded file by comparing its family against the human-readable description, such as "Windows bitmaps", with an empty string meaning nothing decoded it. Rewording a description therefore breaks tests that have nothing to do with wording. When a decode assertion fails, the explanation comes from calling the format's decoder again on the side, not from the decode that actually ran. The decode result should name the family by a stable identifier, say plainly when no family claimed the file, and carry its own reason for failing.

Today `DecodeAs` returns a `Decoded` whose `family` is the display string of whichever decoder accepted the file. For BMP that string is "Windows bitmaps", and an empty string means every decoder refused. When `DecodesEveryPixel` or `RunLengthEscapes` fails its first assertion, the message comes from `WhyNot(image::DecodeBmp, file)`. That runs the BMP decoder a second time, directly and outside the dispatch path.

I see two problems with this. Matching on prose ties every format test to the exact wording of a label meant for people. And `WhyNot` explains a different call from the one that failed. `DecodeAs` picks a decoder from the name: BMP is found only by extension, and ".rle" and ".dib" map to it. The direct call skips that choice, so when dispatch is what went wrong, the direct decoder may well succeed and the message says nothing useful. The reason should come from the run that produced the result.

I could keep the strings and put them in shared constants, but the test would still compare descriptive text, and "" would still stand in for "none". An enumerated family id inside an optional says what the tests mean. `image::FamilyId::Bmp` means BMP claimed the file, and `std::nullopt` means nothing did. I'll also give `Decoded` a `why` field that is filled in on failure, so `ASSERT_EQ(decoded.id, image::FamilyId::Bmp) << decoded.why` reports the real cause. Once every caller uses `why`, the `WhyNot` helper can probably go; I still need to check whether anything else relies on it.

In this file the edge cases are the extension rules and the refusals. "a.BMP", "a.Dib" and "a.rle" must yield the BMP id, so extension matching stays case-insensitive. "a.dat" and a bare "bmp" with no dot must yield nullopt. The refusal cases must all come back as nullopt:
- a 100000 by 100000 header;
- a width of -1;
- a height of INT32_MIN;
- a file shortened by 200 bytes;
- a file cut to 30 bytes.

Comparing an optional enum against `std::nullopt` in `EXPECT_EQ` needs the enum to be printable, or at least comparable, for gtest. I'll check that the failure output stays readable.

The same rewrite applies to the PCX, RLA, PSP, SGI and TGA tests: the family id replaces the description, nullopt replaces "", and `decoded.why` replaces `WhyNot`. In those files the content predicates `IsPcx`, `IsRla`, `IsPsp`, `IsSgi` and `IsTga` also take a third size argument. The tests pass the buffer size again there, which probably distinguishes the bytes available from the whole file size; I need to confirm that against the new signature. BMP has no content predicate call in these tests, so only the result checks change here. The shared test helper that builds `Decoded` must also set `id` and `why` from the dispatcher's result rather than from a name lookup.

The tests should pin three things. Each format decodes to its own id. Every refusal leaves `id` empty rather than guessing a family. And the message printed on failure is the dispatcher's own reason.